Scanned PDFs are always read by OCR in the same default languages, whatever language the person is using in the interface. A Spanish user's scan gets read with English and Portuguese first, so accented names and words come out wrong. The redaction check on exported clean copies then looks for those names in the wrong form. The scan should read pages without text in the interface's language, for example "es" or a regional form like "es-MX". The exports should read their clean copies back in that same language, so redactions are checked against the words the person actually saw.

Today `scan_document` calls `ensure_page_model` without any language. `write_pdf_model` builds `document::ReadOptions` with only `.ocr` and `.cancelled`, so Tesseract gets the library's default language list. When exporting, `check_options` takes only the ocr flag and the cancel callback, so `find_pdf_file_leaks` reads the redacted copy in that same default. The interface language never gets past the call arguments, and the language setting in `ReadOptions` goes unused on this path.

I'll have `scan_document` pass `c.args.opt_str("language")`, or an empty string when it is missing, into `ensure_page_model` as a `std::string_view`. From there it goes to `write_pdf_model` and into `ReadOptions.language`. The export checks run later, in another call, so the language can't just be threaded through. The model keeps it instead, in `model/<id>/language`, written via `document::interface_language_of` so that "es-MX" is stored as "es". A new `model_language` helper reads it back, and both `write_redacted_pdf` and `export_document` pass it to `check_options`. Re-deriving the language from the export call's own arguments would be simpler. But the clean copy must be read the way the original was read, and the person may have switched languages between the scan and the export. Models stored before this change have no file, so `model_language` returns empty and the default order applies. DOCX models need no language.

The test must show the language really reaches Tesseract. I point `TESSDATA_PREFIX` at a temp directory holding only a symlink to `spa.traineddata`, and scan a blank single-page PDF with no text layer, which is cheap to OCR. "es" and "es-MX" must succeed, report `ocr` true on page 0, and store "es". "pt" and no language must fail with "the OCR language data could not be loaded", since English and Portuguese lead the list then and that data is missing. The test restores or unsets the previous `TESSDATA_PREFIX` afterwards. When the variable isn't set, it falls back to the usual tessdata path for the symlink source.

One edge case: the language file is written after the page loop, so a cancelled scan stores no language file. That matches "nothing is stored then".